Undoing a model edit currently means taking a state of every component before and after the edit and comparing the two. On a large model that costs time and memory for each small change. It also cannot join a run of edits, such as a pivot dragged in many small steps, into one undo step. Edits should record only the components they touch, with both sides, and consecutive changes should combine so that one undo returns each component to where it started. The tests should state which components a change keeps and how combined changes undo and redo.

Today an edit is taken as two states. SnapshotModel walks the forest's TreeIndices and stores every component with its edits: parent name, pivot, display name, colour and hidden flag. DiffModel matches the two snapshots by component pointer and keeps only the components that differ, with both sides. TModelFileStates holds one snapshot per file kind, so it can tell which kinds still differ from what was loaded or saved. All of this is correct, but every edit copies the whole model twice. Nothing can join two changes, so a drag that goes through many small moves becomes many undo steps, or the caller has to hold an old snapshot across them.

I want a recorder in place of the two states. It is built on the forest and a list of nodes, and it keeps the edits of just those nodes. An empty list means every node, which covers edits that can touch anything, such as a rebuild. Finish compares each recorded node with its current fields and returns a TModelChange that holds only the nodes that changed. Because Finish is const, I can call it again later and ask what now differs from the recorded state. Next to it, TModelChange gets Empty and Append. When two changes touch the same component, Append keeps the first change's Before and takes the later change's After. New components are added at the end, and Kinds is the union of both. I considered keeping DiffModel and only narrowing the snapshot. But the editor's steps have to grow one edit at a time, and Append is what they need. A Bytes estimate lets the history weigh what it holds.

One thing I rely on is that a node index names the same component across Sort and Rebuild. The recorder stores indices, and later it reads the component back through MutableComponent. Rebuild here takes a parent list and an index list, so I need to check that it leaves node ids alone and only changes the links. With the snapshots this did not matter, because they matched components by pointer.

Dropping TModelFileStates means something else must know what is saved. The editor's history has to take over, probably by marking a saved position for each file, and the places that called Rebase or Saved must move to that. Anything outside this file that still names SnapshotModel, DiffModel or TModelFileStates needs a look.

The test for a single edit becomes a test of record and both sides. I record with an empty node list, make the edit, and sort. Then Finish must give the table's kinds, and the names of the components it keeps must equal a new touched column in the table. That column pins down that untouched components are left out. Undo must restore the old shape. After undo, Finish on the same recorder must be empty, because every field is back. After redo, Finish must report the same kinds again. The extra Sort inside the move and link branch is redundant, because a Sort follows every edit.

The file-states test no longer has anything to test, so I replace it with a test for Append. Three recorders on node a set the pivot x to 1, 2 and 3, and a fourth on b sets a colour. The combined change must hold two components with linking and colour kinds. Undo must put the pivot back at 0 and the colour at 0. Redo must give 3 and 7. That shows a component touched several times keeps its first Before and its last After.